The host's command-line parsing is hard to follow and easy to break. Which flags each mode (plain run, `watch`, `mirror`) accepts is spread through one long if-chain, with exclusions like "not `--duration`" and "not `--help`" that exist only so a flag can fall through to a later branch. Adding or moving a flag means re-checking that whole chain. There is also an inconsistency: `watch --interval` quietly accepts a fractional number of milliseconds and truncates it, while `--debug` and `--osc-ttl` reject fractions. The accepted flags and error messages should otherwise stay as they are.

Right now parseHostOptions first picks the mode from argv[1], then walks the arguments through one long chain. The shared flags come first: `--help`, `-h`, `--version`, `--shm`, `--json` (not in mirror) and `--shm-group` (not in watch). Then a watch branch takes everything except `--duration` and ends in "watch: unknown option". A mirror branch does the same, except that it also lets `--help` and `-h` through, even though those were already handled above. After that come the run-only flags, and at the end the handling of a bare word as the configuration file. So the set of flags a mode accepts only comes out of the order of the branches and their negated guards. `--duration` reaches its handler in watch and mirror only because both branches step aside for it.

I want each flag to say once, in one place, which modes take it, what follows it and how it is applied. I'll build a table of entries, each with a name, a bitmask of modes, a "takes" kind, and an apply function that fills HostOptions or sets the error. The loop looks the argument up for the current mode. If there is no entry, it goes to a word handler. That handler reproduces today's messages: "watch: unknown option" or "mirror: unknown option" for anything in those modes, "unknown option" for dash words in run mode, otherwise the configuration file, and the "only one configuration file" error on a second one. The checks after the loop (watch needs --shm, mirror needs --listen and --shm, and the rest) move unchanged into their own function.

I could instead keep the chain and just tidy the guards. But the mode membership would still live in the order of the branches, and that is exactly the fragile part. A lookup table also makes "unknown in this mode" automatic. Flags that do nothing except store a value, like `--port`, `--plugin` and `--sim`, get trivial apply functions. The ones with more logic (`--owner`, `--realtime`) become named functions so the table stays readable.

`--realtime` needs care. It consumes the next word only when that word is non-empty and all digits. Otherwise it keeps kRealtimeDefault and leaves the word for the next pass. I'll model that as a third "takes" kind and let setRealtime accept an empty value as "use the default". A missing value for value-taking flags keeps the generic "needs a value" message. Empty values for `--shm-group`, `--log`, `--listen` and `--from` keep their specific messages. `--json` still sets both watch.json and the view, and the one-view-only conflict check stays with setView.

While building the table I'll add one helper that parses whole numbers, shared by `--interval`, `--osc-ttl` and `--debug`. That deliberately makes `--interval` reject fractional values, where today it truncates them. Its message already says "a number of milliseconds", so it needs no change. `--owner` keeps its own number check, because it converts to unsigned.

Tests should pin down the mode matrix. `--duration` works in all three modes. `--json` is unknown in mirror, and `--shm-group` is unknown in watch. Run-only flags like `--osc` give "watch: unknown option" in watch, and `--once` is unknown in run. Tests should also cover `--realtime` followed by a number, by a non-numeric word (which then becomes the config file) and by nothing. A missing value at the end of the arguments should fail. `--interval 2.5` should be rejected while `--interval 250` is accepted. Two bare words should give the configuration-file error. Existing tests of the error texts should pass unchanged, and I'd check them to confirm that.